The window-show parts take callback hooks like `newGame` and `pressDeal`. If the program forgets to set one, nothing says so until a click silently does nothing or crashes. We want a way to find every unset required hook by name, so that wiring mistakes get caught early.

Today `WindowShowsParts` holds two `std::function` hooks: the Game menu's New Game and the Deal button's handler. `WindowShows` keeps the parts in `p_` and calls them when the user acts. Nothing checks that they were ever set. An empty `std::function` only shows up at call time, as a `bad_function_call` or as a guard that quietly does nothing, and that is far from the wiring that forgot it. I am following the pattern the sibling parts structs are getting. Each struct gets a const `NeedHooks(HookCheck&)` that names itself with `In("WindowShowsParts")` and lists each required hook with `Need`. The owning class forwards to `p_.NeedHooks`. This keeps the list of required hooks beside their declarations, rather than in one distant central checker that would drift out of date.

Both hooks here are mandatory, since the menu and the button have no fallback. So both go into the check. This header needs the `platform/hook_check.h` include. The startup code that builds `WindowShows` probably needs to call `NeedHooks` and act on what `check` reports, and that caller still needs a look. A test should build the parts with one hook left empty and confirm that exactly that name, under "WindowShowsParts", is reported. It should also confirm that fully wired parts report nothing.